When a browser has many tabs open on the local preview server, it keeps hundreds of idle keep-alive connections and live-reload event streams open. Each open connection ties up a server thread. Once enough of them are open, a fresh request for a page or file waits until the server drops some connections before it gets an answer, so the preview seems to hang. A new request should be answered promptly while every existing connection and event stream stays open. The server should not have to close idle connections to make room.

Today the server's task queue is an httplib::ThreadPool of kThreads = 128. Each open connection occupies one thread for as long as it stays open, and keep-alive is capped at 100 requests per connection. A few hundred idle browser connections therefore fill every thread. A new connection then sits in the pool's queue until an idle one times out or is dropped. The listening socket also keeps the library's own short backlog, which the new comment describes as five. When many connections arrive in the same moment, a sixth one is probably left to retry about a second later. Both effects surface as a stalled page load.

I plan to raise kThreads to 1024 and move connections onto a separate TConnectionThreads queue in cli/connection_threads.h, still capped at that count. Past the cap a new connection waits for a thread, but the cap now sits far above what a browser realistically holds open. I'll also raise the keep-alive max count to 1000. For the backlog, I'll wrap bind_to_port in a BindListening helper. It captures the listening descriptor through the socket-options callback, restores OnlyThisListener afterward, and calls listen again with SOMAXCONN. Both the 127.0.0.1 and ::1 binds go through this helper, so the IPv6 fallback logic stays as it is. kMaxEventStreams stays at 48.

For the test, I split the raw socket setup out of Ask into Connect, which returns a descriptor or -1, so the test can hold sockets open without sending anything. The test opens 300 idle connections and 20 event streams on /.zorvik/events. With 128 threads that would have been enough to starve the old server. While all of these are open, it expects a 200 for /out/index.html. Then it polls each idle socket with a zero timeout. A socket counts as dropped if it failed to connect, or if it is readable, since readability on an idle socket means the server closed it. The test expects zero dropped.

The drop check matters. It makes sure the request succeeded because there was capacity, and not because the server evicted connections. 300 idle plus 20 streams sits well under 1024 and under the event-stream cap. Afterwards the test closes every socket and checks that SIGTERM still stops the server with status 0.